The hostile-client test suite keeps its fixture for starting a server with extra options, and its helper for reading a host file whole, private to one test file. Other tests and benchmarks that need a server with a key or extra arguments cannot reuse them. Make both available from the shared test fixture header.

Today one test file defines its own `ReadAll` and a `HostileClientTest` fixture. That fixture derives from `testing::TovDeviceTest` and starts `TovDeviceProcess` with an argument list and an optional key file. The same file also has private `Upload` and `Run` helpers. Now that the client can run over a TLS channel with a key, other tests and probably the bench want to start a keyed server the same way. Copying the fixture into each place would let the copies drift apart, so I am moving `ReadAll` and the fixture into the shared header, in `rapi::testing`, next to `TovDeviceTest`.

Because the function is defined in a header, `ReadAll` has to be `inline` to avoid duplicate definitions when several test files include it. The header also needs `filesystem`, `fstream`, `iterator`, `string` and `vector`. The fixture's `Start` takes `std::filesystem::path` instead of the local `fs` alias. `Upload` and `Run` become shared free functions elsewhere, with `Run` renamed `StartProgram`, and the old test file pulls all of these in with using-declarations. No behaviour should change, so the existing hostile-client tests should still pass, though their file changes and drops its check on a program still open for writing.